Ctrl-C handling on the command line is inconsistent. The simulated-controller command installs its own SIGINT handler. That conflicts with the program-wide interrupt behaviour, under which the first Ctrl-C stops waits cleanly and closes ports, and a second one exits at once. The simulator should follow the same Ctrl-C behaviour as every other command. SIGTERM should still stop it plainly.

Today the simulator command sets its own std::signal handlers for SIGINT and SIGTERM, both setting stopRequested. It then sleeps in 100 ms steps until that flag is set, stops the server and reports the command count. The main program now installs a sigaction SIGINT handler that cancels the process cancel token, plus a watchdog that ends the program if a wait does not notice. The simulator's std::signal(SIGINT, ...) call would replace that handler. A second Ctrl-C would then no longer exit immediately. The watchdog would never fire, and main would not see the token as cancelled, so it would not report kExitInterrupted.

So I drop the SIGINT override and keep SIGTERM setting stopRequested. The loop waits on processCancelToken().sleepMs(100), which presumably returns false once the token is cancelled and ends early rather than waiting out the step. I'm inferring that from how it is used, and it still needs a look. Either way the loop falls through to server.stop() and the summary line. A test should check that cancelling the token ends the loop, the server stops, and the exit path reports an interruption. It should also check that SIGTERM still stops cleanly with ctx.exitCode set to kExitOk.